A few lines in the forwarder TLS tests run past the column width the rest of the test code keeps, and the session test builds its case table with an anonymous struct and `c.` member access. The neighbouring failover test already loops with structured bindings over a vector. I want this file tidied to match the surrounding tests. The three TLS cases must run with exactly the same values, so the file stays easy to read and consistent, without changing what any test checks.

`SessionsCarryTheSameBytesAsPlainTcp` declares a local `const struct { batch, name, client } cases[]` and then reads `c.batch`, `c.name` and `c.client` throughout the loop body. The next test, `FailedHandshakesFailOverToTheNextTarget`, iterates `std::vector<std::pair<...>>` with structured bindings. That makes two styles for the same idea in one file. That test also has an `expected` initializer that runs well past the width the other lines keep. The `TlsPeer` construction in the session loop is split across two lines mostly because of the `c.` prefixes.

I'll replace the struct with a `Case` alias for `std::tuple<std::uint32_t, std::string, bool>`. The loop then destructures `[batch, name, client]` over a `std::vector<Case>` built inline, which mirrors the failover loop. A named struct with structured bindings would also work. However, the tuple keeps it to one line and matches the pair-based loop already in the file. Binding to a temporary vector in a range-for is fine, because its lifetime is extended for the loop. The name becomes a `std::string` instead of `const char*`. `tls_settings` probably takes it by string reference, but I'll check that its parameter accepts both. `SCOPED_TRACE(batch)` keeps tracing the batch size. I also need `<tuple>` in the includes.

Without the prefixes, the `TlsPeer` call fits on one line. The long `expected` string I'll break after `tls.ca +`, with the continuation aligned under the opening string literal. The message text must stay byte-identical.

No behaviour changes, so the existing tests are the check. The three cases must still be (0, "", false), (65536, "collector.test", false) and (65536, "", true), and the forwarded bytes and the log lines they compare against must still match exactly.